The sync tool sends each call with only the cost the exchange printed, so outgoing calls without a printed cost reach the database with no cost at all. Reports built from the database can't match what vrl-report shows when it prices calls from a tariff file. I want the sync to price calls from a tariff the same way, with the option to price every outgoing call. The tariff should be settable on the command line or in the settings file. Each stored readout should record which tariff priced it and where each call's cost came from. A bad tariff file should stop the run before anything is sent.

Right now `send` opens one `Engine`, reads each readout through `Reader`, and pushes jobs to `Senders`. The engine is never given a tariff, so `Line` carries only `cost`, which is the printed one or none. Nothing in a stored readout says how its costs were reached. The engine can already take a tariff through `VRL_SetTariffText` with a `VRL_TARIFF_EVERY` flag, and the line fields have a `costSource`. The sync just never uses either.

I'll add `--tariff PLIK` and `--tariff-every`. They can also come from `tariff=` and `tariff-every=` in the settings file, which `configure` must then erase along with `to` and `site` so libpq never sees them. The command line wins over the settings file. For the flag that needs its own "given" bit, because a plain bool can't tell "not given" from "false". `tariff-every` in the settings file must be exactly 0 or 1. `--tariff-every` without a tariff is a usage error, and so is `--tariff` with `--setup`, since setup sends nothing.

The tariff file is read once into a `Tariff` holding its text and SHA-256. The engine gets those exact bytes, so the hash stored with each readout names what actually priced it. Re-reading the file per engine could race with an edit, which is why I hold the text instead of the path. Before listing files or connecting, `readTariff` opens a throwaway `Engine` and runs `setTariff` on it. If the engine rejects the file, the engine's message names the bad line and the run exits with `kUsage` having sent nothing, and the usage text's exit-code section says so. Failing partway through `send` instead would leave some readouts stored and others not. `send` still sets the tariff on its own engine. It can only fail there for reasons unrelated to the file, so I report that as `kDatabase`, as a failed engine open already is.

Each job's readout and its repair readout get `tariffSha` and `tariffEvery` stamped before being pushed, and `Line` gets `costSource`. I am deliberately not repricing readouts already in the database when the tariff changes. That would mean re-sending every stored readout on each tariff edit, and the stored costs would no longer match what was sent. The rule is that a tariff prices readouts sent from now on. To make that visible, `tellOtherTariffs` counts stored readouts whose hash differs from this run's, or whose every-flag differs when a tariff is set, and says so once on stderr. A readout pulled in only as a repair is read with the current tariff, so its costs will follow this run. That is probably acceptable, since it is being rewritten anyway.

Other files have to follow. The store needs `tariff_sha256`, `tariff_every` and `cost_source` columns in both Postgres and SQLite, and old rows need backfilling: printed where `cost_grosze` is set, none otherwise. `report_lines` has to expose `cost_source`, and `prepare` should refuse a Postgres schema that lacks the column until `--setup` runs. `Store::Stored` must carry the tariff fields back so the comparison can work.

Tests should cover these cases:
- a malformed tariff exits 2 with nothing inserted;
- `--tariff-every` alone is rejected;
- settings-file values are used, and the command line overrides them;
- a tariff-priced call is stored with source "computed" and the file's SHA-256;
- a second run with a different tariff leaves earlier readouts' costs unchanged and prints the count;
- an old SQLite file upgrades with the right `cost_source` backfill.